The parameter file accepts any vertical size from 1 to 4095, but the encoder writes one slice per macroblock row, and slice start codes only number 175 rows. A taller picture yields an invalid stream. Such heights should be rejected at parse time with a clear message.

Today parseParameterFile checks line 16, the vertical size, against the range 1 to 4095, which is what the 12-bit field in the sequence header can hold. The encoder puts one slice in each macroblock row, and slice start codes go up to 0xAF. That is 175 rows of 16 lines, so any height above 2800 asks for slice codes that do not exist. The parser passes such a value through, and the trouble only shows up later in the stream.

The fix I want is to lower the upper bound on that table entry to 175 × 16, held in a named constant beside kMaxBitRate with a comment that explains where the number comes from. I will also reword the description so the error explains the limit. I prefer this to clamping or splitting slices in the encoder, because it keeps the one-slice-per-row design and fails early. A test should accept 2800 and reject 2801 with "line 16: bad vertical size". The existing 4096 case should still fail.